Transaction control in the store runs through `sqlite3_exec`, so every write that opens and closes a transaction re-parses BEGIN IMMEDIATE and COMMIT or ROLLBACK. This happens several times per call. That overhead should go, and the begin/commit behaviour must stay the same.

Today `begin` checks `sqlite3_get_autocommit` and, when no transaction is open, issues "BEGIN IMMEDIATE" via `exec`, which is a bare `sqlite3_exec`. `end` likewise issues COMMIT or ROLLBACK through `exec` and ANDs the result with `ok`. So each call that opens a transaction parses SQL text at least twice. I want these to go through a `Statement` instead, checking `ok()` and that `step()` returns SQLITE_DONE. Judging by the header comment, `Statement` probably reuses prepared statements. I still need to confirm that it caches them.

I won't switch `exec` over wholesale. A pragma acts when it is prepared, so routing setting-changing statements through a cached prepare would be wrong. I'll add a separate `run` for statements that change no setting and keep `exec` for the rest. A test should pin that nested `inTransaction` calls still open and commit only the outer transaction, that a failure still rolls back, and that a failing COMMIT makes `end` return false.